When the switch reports a port map as zero bytes, that map is treated as having zero width. It then caps which ports can be written, so an entry can be blocked for no real reason. A zero-byte map tells us no width at all. Such a map should be written in the width the page uses for the model, just like a row the person creates. Separately, only the rows an entry actually covers should limit that entry's highest port.

Right now `PortMapWidth` returns the width a map was read in whenever it was read at all, even if that read produced zero bytes. A zero-byte read carries no width information, yet its highest writable port comes out as if the map had no room. In the apply dialog, `HighestWritablePort` takes the minimum over every sendable row in `PortRows()`. So one such row, or any narrow row outside the chosen range, clamps the whole entry. I'll make `PortMapWidth` treat a zero-byte read the same as a map that was not read, returning `widthNotRead`, and update the header comment to match. Doing this in the one width function, rather than skipping empty rows in each caller, means every writer agrees on the width.

Writing an unchanged empty map in the model width drops no port, since it held none. The apply dialog also changes. It will walk only `RowsOfRange(m_portList, m_fromPort, m_toPort)`. When no row in that range limits the entry, it falls back to `HighestPortOfBitmap` of the model. Tests should pin down three cases for `PortMapWidth`: a zero-byte read gives `widthNotRead`, an N-byte read gives N, and a map that was not read gives `widthNotRead`. They should also check that rows outside the range no longer limit the entry.